Several files still wrap lines at the old, narrower width, though the formatter's column limit appears to be wider now. A formatting check would flag them, and they read unevenly beside code already laid out the new way. Reformat them to match what the formatter now produces, with no change in behaviour.

In this file, `LoadDBVersion` passes a lambda to `Query<CLuaLoadDBVersionCallback>`, and the formatter would now lay that call out differently. `CLuaZuSoftwareMgr::Register` builds a `LuaGlobalObjectRecord` whose arguments are broken at a point the formatter no longer chooses. Nothing is wrong with how either behaves. Only the layout differs from what the formatter outputs at the apparently wider limit, and neighbouring files show the same thing: long declarations and calls wrapped where one line would now fit. I will let the formatter rewrite these spots rather than edit them by hand, so they match its output exactly and the next run leaves them alone.

The touched lines are all whitespace: the same lambda body, the same record fields in the same order. The `STDMETHOD` declarations in the interface header probably come out split into two lines with the parameter list on the second. That looks odd, but it is what the formatter produces, so I accept it. There is no behaviour to test. The real check is that a clean build passes and that a formatting check on these files reports nothing.